Assigning a value into a ClsMap node, whether through the pointer returned by Slot or through Insert on an existing key, can corrupt the map when the value type has trailing padding. That padding sits next to the node's bucket index, and afterwards walking the map with First and Next can lose or misorder nodes. Assignment should change only the value and keep every node linked and reachable.

The comment I am adding states the cause. A value type with padding at its end shares those bytes with the node's bucket index. When a value is copied in, padding bytes and all, the source's padding overwrites the index. A struct of an int64_t followed by an int32_t is the clear case. Its last four bytes are padding, and if the bucket index is packed into them, a copy whose padding is 0xFF leaves a bogus index. Next then follows the wrong bucket. Writing through Slot and writing through Insert both copy the whole value, so both paths probably need care. The fix belongs in the map's node layout or its assignment, which still needs a look. The test only has to show that the index survives.

The test fills the map with 40 keys through Slot. It then memsets each value to 0xFF before setting its fields, writes it through Slot, and re-inserts it with Insert, expecting true. It walks First/Next, capped so a loop cannot spin forever, and checks each node's value against its key. The sorted walk must equal the keys 1 to 40 exactly.